Opening the CM11A link over TCP blocks while it waits for the connection and lets pending events run. Handlers can then re-enter mid-exchange. Changing the ComPort setting can also switch the link in the middle of an exchange with the interface. The link should never wait or pump events. A changed port should take effect only between commands.

Today the interface contract says WriteToCM11A may let pending events run. On the link side, OpenPort loops on WaitForEvents until the connect timer stops, and it keeps an opening_ flag so that handlers run during the wait start nothing of their own. It then calls ProcessEvents after updating the status line. That re-entrance is the root problem: any test of a closed link can run arbitrary handlers. I want PortOpen and WriteToCM11A never to wait or let events run. A slow TCP open returns false at once and reports its progress through Connecting(). It announces success later through the opened sink. Keeping the wait and hardening every handler against re-entrance would be the alternative, but that spreads the fix everywhere.

The port switch needs its own entry point, UsePort, with a default no-op in the interface. The engine then decides when to call it: only when not nested and not mid-exchange, otherwise deferred until Drain finds a quiet moment. Also, LinkOpened now has to answer the clock first, since a power-failed interface may still be asking. Tests should pin that a pending TCP connect returns false without pumping events, and that a port change during an exchange waits until it ends.